A game file's size limit today applies only to loose files. A packaged entry is always read whole, at whatever size the package directory claims. So a huge or lying entry, such as a music track, can pull far more into memory than any caller meant to allow. Loose and packaged files should be cut at the same limit. Callers also need two more things: a way to refuse a file that is over a size before reading any of it, and a way to read just part of an open file, such as the samples after a header.

Right now `ReadGameFile` opens the file through `OpenGameFile` and records where it came from in a local copy of the source. It clamps `size` to `maxLooseSize` only when the source is `Loose` and the limit is not 0. A `Package` entry keeps its directory size and is handed to the anonymous-namespace `ReadStream`. That reader grows its buffer in 1 MiB chunks, so a lying size never allocates past the real data. Still, an honest but enormous entry is read in full. `ReadStream` also always returns true, so its bool carries no information.

I want the clamp to apply to both sources. I will rename the parameter to `maxSize`, keep 0 meaning no limit, and update the header comment to match. Because the clamp no longer depends on where the file came from, the local copy of the source can go: I pass the caller's pointer straight to `OpenGameFile`, which already sets it to `Missing` first when it is non-null. The chunked reader becomes public as `ReadGameFileBytes` and returns void. That lets the audio code read a WAV header, check it against the file's size, and then read only the sample bytes it needs.

Cutting a file silently is fine for something like streamed music, but wrong for data that must be complete. For that case I am adding `ReadWholeGameFile`. It compares the file's size with `maxSize` and refuses with `TooLarge` before reading a byte when the size is larger, closing the file first. A file exactly at the limit is still read.

Tests should pin down several cases. A packaged entry and a loose file over `maxSize` both come back exactly `maxSize` long, and 0 reads everything. The whole-file read refuses a file one byte over the limit and leaves `out` empty, but accepts one at exactly the limit. A missing file returns `Missing` with `out` empty. The callers that passed a loose-only limit probably need a review, since their packaged files now get cut as well.